The test file for the startup step texts does not match the project's formatter style. One line of the format_hours_minutes case table has its columns misaligned by a space. Two expectations run past the column limit: the sessions_step_detail check with the long German summary, and the last case in the PlayStation outcome table for an unconnected account with "auth_expired". Other test and source files in the project need the same cleanup. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The test code is correct as it stands. It is simply not in the form the formatter produces. In the FormatHoursMinutes table the first entry, {0, "0 Min."}, is followed by one space too few, so its column does not line up with the {3600, "1 Std. 0 Min."} entry below it. In GamesAndSessionsDetails, the EXPECT_EQ on sessions_step_detail(3, {a, b}) keeps its whole expected string on one line and goes past the limit. So does the PsnStatusCopy{false, std::nullopt, "auth_expired"} entry in PlayStationOutcomeShowsTheSyncInLocalTime. The other files need the same kind of fix: long string arguments moved to their own line, an if/else split across lines, short calls joined back onto one line.

I won't hand-edit to some other style. I'll apply what the formatter would output. For the padding line that means adding the one missing space so the columns line up again. For the sessions expectation, the call goes on the first line and the string literal on a continuation line aligned under it. I keep the literal whole rather than splitting it into adjacent pieces, since it fits on the continuation line and stays easy to search for. For the PSN table entry, the status struct stays on the first line and the outcome pair moves to the next line, indented one past the brace. Nothing else in these lines changes.

The main risk is changing meaning by accident. The expected texts must stay byte-for-byte the same. That includes the "·" separators, "unvollständig", "Anmeldung abgelaufen, unter Konten neu verbinden", and the number and order of the cases. The tests themselves are the check here: they should pass exactly as before, and running the formatter over the file afterwards should change nothing.